The splitting-variable choice in the complement routine keeps its own per-variable counters of how many cubes fix each input to 0 or to 1. It fills them with a hand-written bit loop and clears them afterwards as a side effect of the selection scan. This is fragile, because correctness depends on the clearing loop reaching every counter the filling loop touched. It also duplicates counting that other code in the project probably does too. The counting should be self-contained, start from a clean state on each call, and pick exactly the same variable as today.

Right now `Complement::pick` walks every cube, and for each input word it takes `fixed(c[k])`, loops over the set bits, and bumps `count0_[j]` or `count1_[j]` depending on `zeros(c[k])`. It then scans the bits of `zero_[k] | one_[k]` and scores each candidate variable: binate first, then the largest total, then the smallest skew. Inside that scan it zeroes both counters for each variable it visits, so the next call starts clean. The hidden invariant is that every position counted is also set in `zero_ | one_`. That is probably true when those masks are the union of the cubes' literals, but nothing in `pick` enforces it. If a counter is ever bumped outside that mask it goes stale and skews a later level's choice.

I want to replace the two vectors with a single `detail::LiteralCounts` member, `counts_`. It gets `reset(iw_, n)` at the top of `pick`, then `add(k, c[k], zero_[k] | one_[k])` for each cube word, and the scan reads `zeros_of(j)` and `ones_of(j)`. Passing the candidate mask into `add` means only the positions the scan will read are ever counted. An explicit reset up front replaces the clear-as-you-go step, so no invariant links the two loops. I could keep the vectors and just add a `std::fill` at the start. But putting the counting behind one type lets it be shared and tuned in one place, and `reset` gets the cube count `n`, which it can presumably use to size or choose its counting strategy. The constructor no longer sizes `count0_` and `count1_` from `s.inputs`, so `reset` has to handle sizing. I still need to check that `LiteralCounts` in the detail namespace provides exactly these operations and is default-constructible.

The scoring expressions stay the same apart from reading `n0` and `n1` locally, so the tie-breaking order is preserved. `add` must decode the 2-bit literal encoding the same way `fixed` and `zeros` do, with variable `k * 32 + b / 2` and polarity from the zero bit. Otherwise the picked variable changes silently.

For tests, I want cases where `pick` is called repeatedly on different levels, to show that no count carries over between calls. I also want a case with a mix of binate and unate variables with known counts, to pin the chosen index. Complementing a few small covers and checking the results against a brute-force truth table should confirm nothing regressed.